Snapshots are saved as bare JPEGs today, so the measurements, calibration and shapes on screen when a snapshot was taken are lost. Each snapshot should keep that measurement record in a file beside it. Deleting the snapshot should remove that file too, and the file must never end up attached to a different picture.

This header documents the storage layout. It says the Image folder holds only snapshots, and it offers joinPath and homeDirectory but has no notion of a companion file. I want every snapshot to carry a sidecar named after it: the picture's full path plus ".json". The writer, the deleter and the tests all need that same name, so I declare one helper here rather than repeating the suffix in several places. I also update the layout comment so the Image folder is documented as holding the sidecars. The implementation is just concatenation, because the picture path already includes its folder.

Other code has to follow. removeItemFiles should delete the sidecar for non-video items. writeSnapshotBytes should skip any name whose sidecar already exists, so a leftover sidecar whose picture is gone cannot end up describing a new picture. Tests should check that the sidecar is written next to the snapshot, that it reads back, and that deleting the item removes both files.